Converting Qt date and time values into TDateTime is done by hand in several places. The driver-value conversion and the SQL text formatter each do their own day arithmetic, and the formatter uses a hard-coded Julian day constant. The conversions should go through one shared path so they cannot drift apart.

Right now fromQt relies on a local wallClock helper. For a QDateTime or QDate it takes the day number from TDateTime::fromDate and adds the time's msecsSinceStartOfDay, using zero when the time is invalid. The SQL text code keeps its own kDayZeroJulian constant, 2415019, for 30 December 1899, and converts both ways with QDate::toJulianDay and QDate::fromJulianDay. That gives two separate encodings of the epoch. I want one owner of the conversion, which is TDateTime itself.

So fromQt should call TDateTime::fromDateTime and fromDate directly. The formatter should use value.toDate() and get its day number from fromDate(date).dayNumber(). I still need to confirm that fromDateTime reads the wall clock without applying a time zone, as the comment promises. I also need to confirm how it handles an invalid time, and that toDate returns an invalid QDate for out-of-range days so the year check in toText still throws.

Tests should pin down several cases. The round trip of the epoch day and dates before 1899 through toText and fromText. A QDateTime with a non-local time spec, which must keep its wall-clock reading. A QDate mapping to midnight.